When two copies of the program update the lens catalog at the same time, both download into the same temporary file next to the store, one truncating and overwriting what the other is writing, and either may then move a mixed file into place. A second update of the same store should be turned away while one is running, with its own message rather than the "database in use" text. An update that died and left its marker behind must not block updates forever, and a leftover temporary file must not spoil the next download.

Today DownloadCatalogStore checks the address and offline state, builds the temporary path as the store's folder joined with kTempFileName, and calls FetchToFile. That opens a std::ofstream with trunc, writes each chunk, closes it and maps the fetch outcome, folding in out.fail(). The result then goes through isCompleteStore and on to replacing the store. Nothing stops a second caller: its ofstream truncates the first one's half-written file, and whichever passes the completeness check first renames whatever bytes happen to be there.

I want a lock that covers the whole update, from before the transfer until after the rename, so the window between a finished transfer and the rename is covered too. I'll put the lock file beside the store, named by appending ".lock" to the store path, and expose that naming as CatalogUpdateLockPath so tests can find it. Taking it means creating the file only if none exists, which std::ofstream can't express; std::fopen with "wbx" can, so I'll wrap that in a small class that closes on every exit. Releasing means removing the file, done only by the holder. When the lock can't be taken, DownloadCatalogStore returns a new DownloadAlreadyRunning result, and DownloadResultMessage gets its own text for it, distinct from DownloadStoreInUse. The header needs the new result, probably numbered right after the store-in-use one, plus the lock-path function and a kStaleLockAge constant.

A lock from a crashed update would otherwise block forever. If creation fails and the lock's last write time is older than kStaleLockAge, I remove it and try once more. If the time can't be read, it is not treated as stale. A slow but live download must not look dead, so the update refreshes the lock's write time with every chunk it receives.

While I hold the lock, any temporary file already present can only be left over from an earlier update, so I remove it before creating a fresh one, again with exclusive creation. I only remove it if it is a regular file; a directory or anything else in that place isn't mine, and then the download gives DownloadNoFile. Writing through FILE* also means buffered data may only fail at fclose, so the close result has to count toward whether the file was written; otherwise a full disk could pass for success. The old out.fail() check goes away with the stream.

I'm not taking an OS advisory lock, because the program probably has to behave the same on every platform it targets, and a file whose existence is the lock needs only the standard library and is easy for tests to set up by hand.

Tests should pin down several things. An update started from inside the completeness check of a running one must get DownloadAlreadyRunning and must not fetch anything, and the first one must still install its body and leave no lock behind. An empty lock file that is fresh should turn the download away and keep the old store. Once its write time is pushed back past kStaleLockAge, the download should succeed even with a stray temp.dta in the folder, and the lock should be gone afterwards. DownloadResultMessage should also give the new result a different text from the store-in-use one.